Every traced line pays for cutting the function's short name out of its full signature. The search for "::" runs on each call, and a line that is both stored and printed runs it twice. A call site passes the same signature text every time, so this repeated work only slows tracing on hot paths. I want that cost paid about once per call site and thread. Output must stay exactly the same, including when a caller reuses one buffer for different signatures, and for signatures that are very long or have no "(".

Today write_line fills line_fields and, for a stored line, calls render_after_pieces. That function calls comm_rms_short_function_name on fields.function to get the name it writes after the "[llll] " tag. If the level is also printed, write_line calls comm_rms_short_function_name a second time on the same function to build the NUL-terminated name for emwGENTrcPrintf. So a line at a level that is both stored and printed searches the signature twice, and every traced call searches at least once, even though a given call site hands over the same text each time.

The first fix is to compute the short name once at the top of write_line and pass it down. render_after_pieces gains a parameter for it, a small pair of text pointer and length named short_name, declared in the header next to the other trace_format pieces. render_stored_line has no caller to do the cutting for it, so it calls comm_rms_short_function_name itself and passes the result on. Any other caller of render_after_pieces needs a look for the new argument.

The second part is skipping the search on repeat calls. I'll keep a small thread_local table keyed by the signature's address, so there is no locking and no sharing between threads. It has eight entries, indexed by the address shifted right by four, modulo eight. Each entry records the pointer, where the short name starts, where the "(" sits, and a copy of the text up to and including that "(".

Keying on the pointer alone would be cheaper, but it is wrong when a caller writes different signatures into one buffer. So a hit is confirmed with strncmp over the first open + 1 bytes. A shorter new text fails at its NUL, and a different prefix fails outright. I only compare up to the "(" because the cut name ends there. That relies on the assumption, which I should check in comm_rms_short_function_name, that nothing after the "(" changes the result.

A cut is cached only when the name ends exactly at a "(" and that position is below kSignatureMax (118). This covers the cases where the name stops somewhere else or there is no "(". It also keeps both offsets within an unsigned char, and keeps the entry at 128 bytes: an 8-byte pointer, two offset bytes and the 118-byte copy. Anything else is searched every time, which is slower but no worse than today.

Tests should pin down the buffer-reuse case. The FixedPath fixture can copy each signature into one member buffer. It traces "void t::u::v()" and then "int t::w::v(char)" from the same address, and expects "u::v" and then "w::v" in the dump. Further cases worth covering are a signature of at least 118 characters, one without "(", and a level that is both stored and printed, where the two outputs must carry the same name. Meanwhile, other per-line costs in the dump writer and the ring-buffer copies are being trimmed alongside this, but they do not touch the name logic.